The stub test that checks the applier waits for a live parent builds its own fake parent process by hand: a pipe, a fork, a read loop and manual cleanup. Another test file has its own private copy of the same helper. The "live until released" child should be written once, shared by the tests, and always cleaned up, even when an assertion fails partway through.

Right now WaitsForALiveParentBeforeChangingAnything opens a close-on-exec pipe, forks a child that blocks reading until the write end closes, and later closes fds[1] and reaps the child with waitpid itself. If an ASSERT fails before that point, the write end stays open, the child keeps running, and nothing reaps it. The LinuxProcessWaiter tests have their own anonymous-namespace Child struct doing the same thing. I'll move that into the shared test support header and source as a RAII class, HeldChild. It will have a pid() accessor that returns -1 when the child could not be started, plus letGo(). Its destructor releases the child and reaps it.

The copy gets a fix along the way. If fork fails, the new class closes the write end instead of keeping it, which the old Child did not do. The pipe stays close-on-exec so the spawned stub cannot hold the release end open. This matters because the test relies on the parent ending once it is released. Copying is deleted so the descriptor cannot be closed twice. The test should still check that the stub does not exit while the parent lives, then exits 0 after letGo().